Slow-clock simulation in the probe program and the tests works by swapping a clock function into the description-progress hooks. Every user of the progress box therefore has to supply and check its own timer. Time should come from the program's one shared clock, and tests should be able to slow that clock down directly.

Today the probe's main, when progress is requested, copies CurrentDescProgressHooks, sets hooks.clock to a lambda that adds 100 to a static counter on every read, and installs the copy. The Progress class reads that hook for its start time and again for the two-second check, and the hook wiring lists clock as a required hook. I want the clock field out of DescProgressHooks, so that Progress reads ProgramClock().Milliseconds() whenever show is set. That shrinks the struct size assertion from three function slots to two and drops the clock check from UnsetCoreHooks.

In the probe I replace the hook tinkering with a static stepping clock of 100 ms. A local would end at the close of the if block, and the slow clock has to last for the program's whole run. The tests that relied on hooks.clock need the same object. The config-dialog test holds it in a unique_ptr and resets it before its small-file check. The description test scopes one clock per phase and uses a zero step when time should stand still.